On machines with AVX2, the faster painting paths only cover bilinear spans and blended untextured spans. Point-sampled spans, in both the general and the one-to-one case, and untextured spans without blending still go through the narrower kernels. These are common, so the wider path is wasted on them. I want AVX2 forms of these kernels that give exactly the same pixels as the SSE2 kernels for every colour, alpha and blend state. They must never read texels outside the texture or past a run, and they must never write pixels past the end of a span.

The AVX2 table now has rows only for untextured spans with blending (`flatBlendSet`) and for bilinear spans (`linearSet`). A state with no row here probably falls back to the SSE2 set. `finish8` can only finish a whole step of eight pixels: it widens, applies `ops<C, A>`, optionally blends over `dst`, and stores all 32 bytes. Point sampling and flat fills both end in spans whose lengths are rarely multiples of eight, so I first need a finish that covers just the first `count` lanes. I'll build it on `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask made by comparing `count` against 0..7. Masked-off lanes are never touched, so the tail needs no scalar loop, and neither the blend read of `dst` nor the store goes past the span.

The hard case is point sampling at arbitrary positions. The scalar walk advances u and v with `wrapStep`, which keeps each coordinate in [0, lim). To get the same positions in lanes, I seed the first eight with that same scalar walk. After that, every lane moves by eight steps at once. That jump is `du * 8` reduced modulo lim, computed in 64 bits so a large step cannot overflow. The reduced jump lies in (-lim, lim), so a position in [0, lim) plus the jump lands in (-lim, 2 lim). One conditional subtract of lim and one conditional add bring it back. The result is congruent to the scalar position and sits in the same range, so it is the same value. I then gather the texels at row times stride plus column. I could instead run the scalar walk into arrays every step, but a gather removes that per-pixel work. Lanes past the span still hold wrapped positions, so their gathers stay inside the texture, and the masked finish discards them.

When du is exactly one texel and dv is zero, the mapping is one to one. Then no positions need stepping at all: `forWrappedColumns` splits the span into runs of the row, and I load eight texels at a time directly. The run's tail uses a masked load, so texels past the run are not read. That matters when a row ends at the end of the texture's memory. In the plain-copy state (`kSel1`/`kSel1`, no blend) the OR'd texels are stored as they are. The SSE2 file needs a matching one-to-one kernel in its `pointSet`, so both paths handle that case the same way.

For unblended flat fills the colour is the same for every pixel. I work it out once by running `ops` on a texel of all 255s, which is probably what the scalar untextured kernel treats as its texel, but I'll confirm that. Then I pack and broadcast the result, store whole steps, and finish with a masked store.

The table gets rows for `kNoTex` without blend and for `kPoint` across all four colour modes, three alpha modes and both blend settings. The file's header comment should now say that point samples go eight a step. The AVX-512 file gains the same kernels at sixteen lanes.

Tests should compare the AVX2 kernels against the SSE2 ones, pixel for pixel, for every state. Span lengths should include 1 through 17 and values just past multiples of eight. Steps should include negative du and dv, steps whose eight-fold product overflows 32 bits, and starts close to the texture edges so the walk wraps mid-step. Pixels just past `n` must stay unchanged. One-to-one runs should cross the wrap point and end flush against the end of the texture allocation.